When a user's history holds someone else's details that were copied more recently than their own, the engine fills a form with the wrong person. A typical case is a spouse's name, number and address copied in a row. It does this even when the history plainly shows who the user is: their name copied alone, their address spelling it, messages greeting them, their signature. It also treats pieces of a web link and order numbers as phone numbers. The user's own name, email and mobile should win when the evidence is clear. The other person's details should still be offered. When the evidence is unclear, the newest copy should stay ahead.

Today people() collects known names and skips any candidate that is fromProse or mentionedInProse. It also needs a fullName fit of at least 0.7. In the Liam history, his name also appears in his own signature, so mentionedInProse probably throws it out. That leaves Sarah's name, which is newer, in front. Arjun Mehta is a name no list knows, so it probably falls under 0.7 and never counts, even though his gmail handle spells it. The handles are gathered only after the names loop, so they cannot help admit a name. Greetings such as "G'day Liam" carry no weight at all. People also records only which name leads, not how sure that lead is.

I want to keep fromProse, since a line inside someone's message is theirs to name. I want to drop the mentionedInProse exclusion, because the owner's own signature is good evidence. I also want to compute handles first, so a weaker fit of 0.45 is accepted where a handle spells the name. On top of that, the history should say whose a name or detail is only when one name leads with a support of three or more. That support comes from its clips, its words copied alone, handles that spell it, and greeted given names. A phone number copied next to a name belongs to that name. If the neighbours on either side point to two different names, the phone stays unassigned. Relaxing a recency rule everywhere would break the unclear history, where Sarah and Liam each appear only as a name and a number. There the newer Sarah must still come first.

For phones, a fragment cut out of a link path, such as 2024.12345678, and the value after a number sign ("Pedido nº 40-18273645") should not count as phone numbers. handleOwner will need the sureness passed in, and the People struct changes shape, so its uses need a look.

The test should check several things. In the Liam history, his full name, email and mobile should be chosen at indices 4, 3 and 5, probably inserted outright. Sarah's name should still rank second. In the unclear history, the newer entries at 0 and 1 should lead. Arjun's name should be chosen at 0 over his listed colleague's. The link and order fragments should yield no phone answer.